Board exchanges no longer finish before a button click or key press returns. The window's loop keeps running, and a second Return typed during a pending write is queued and sent after the first, where before it was dropped. Tests still check results immediately after the click. After the Load click, they should wait for the session's exchanges to finish before comparing register cells, so they keep passing.

This test clicks pushButton_Load with a file dialog answerer in place and then checks that register cells 0 and 1 show "3C" and "A5". That assumes the load's writes and read-backs are over by the time click() returns. Elsewhere the session now runs exchanges asynchronously, with a queue of pending work on m_Session->exchanges(). So the click can return while the writes are still pending, and the cells may not be updated yet.

I'll include support/exchange_wait.h and call QVERIFY(Exchanges_Settle(*w->session())) right after the answered() check, inside the same scope. Waiting on the session's own queue is better than a fixed processEvents or a QTRY on the cell text. It waits for exactly the work the click started, and it fails clearly if the work never drains. Most of the other tests get the same wait after clicks and key presses. The harness also gets a settle() wrapper, and connectBoard waits for the firmware answer as well.